Text shortened to a byte limit can end partway through a multi-byte UTF-8 character, such as a Czech letter or the euro sign. That leaves an invalid byte at the end, which the toolkit and files then show or store badly. Shortened text should always end on a whole character.

Today there is no helper in the Kramo string utilities for cutting text to a byte budget. A plain substr at a byte count can land inside a two-, three- or four-byte sequence and leave a lead byte without its continuation bytes. I want a function that returns text unchanged when it already fits. Otherwise it starts at maximumBytes and steps back while the byte at that position is a continuation byte (10xxxxxx), so the cut falls just before the character that would not fit. I prefer this to decoding code points from the front, because it looks only at the bytes around the cut and needs no full UTF-8 parser.

Edge cases the test should pin down: exact fit ("abc", 3), plain ASCII truncation, a two-byte č falling across the limit, the same č fitting when the limit is 4, a three-byte € and a four-byte emoji after one ASCII letter, and a limit of 0 giving an empty string. The loop stops at length 0, so it never reads before the start. When the text is longer than the limit, text[length] is always a valid index. The declaration goes in the header next to the other text helpers.